When the automatic log reads a unit's fault reply, it overwrites the station-wide model code, which normally belongs to the unit whose detail window was opened last. After a log run, an open window for a different model can show the wrong fault texts. The log should decode faults with the logged unit's own model's texts and leave the window's model code alone.

Right now the fault decoders take only the one-character code and check the global gModelCode through is370() to pick between model-specific texts, such as "Modem card FPGA load" versus "PiV IP module". The only way AutoLog::StepBody can get the right texts for the unit it is logging is to call SetCurrentModelCode, based on the reply length (7 characters means 370, otherwise 330). That is the cause of the leak into the window's state. Saving and restoring the global around the call would also work, but it is fragile. Passing the model in explicitly is cleaner. I'll give UnitFaultText, TxFaultText and RxFaultText a model parameter that defaults to CurrentModelCode(), and do the same for the char overloads, so existing window callers stay unchanged. OpenNetworkFaultText needs no model. Inside each decoder, is370 becomes a local computed from the model argument.

AutoLog will take the model from ModemShapeOfReply(r).textModel and use it both for the texts and for deciding whether to add the ONet line. Tests should set a window model code of 350, run a log, and check that CurrentModelCode() is still 350. The change-of-configuration log should also be checked across models 350, 330 and 310.